When the combo's calendar closes, the owner can get CBN_CLOSEUP more than once for a single drop-down, or get one when nothing was dropped down. The owner should get exactly one close-up notification per drop-down. That way the pairing with CBN_DROPDOWN stays reliable.

In OnCalendarCode, NotifyCloseUp does one of two things. If the calendar is still visible, the combo takes the focus back, which makes the calendar hide itself and report close-up again. Otherwise the combo passes CBN_CLOSEUP to the owner unconditionally. Nothing ties that second path to an actual drop-down. So any close-up report from a hidden calendar reaches the owner: an extra one from focus loss, or one after Escape has already closed it. The owner can then see more close-ups than drop-downs.

I'll track the state with a member, m_bDroppedDown, declared in the header. DropDown sets it once the calendar has been shown. The hidden-calendar branch clears it and notifies only if it was set. The visible branch stays as it is: it still just takes the focus back.

A guard in the calendar itself might look simpler. But the combo is the one that owns the pairing with CBN_DROPDOWN, so the check belongs here.

The flag is set only on the path where the calendar is actually shown. Notify(CBN_DROPDOWN) runs outside that block, so a drop-down that never shows the calendar probably gets no close-up. That still needs a look.

The tests should pin down one CBN_CLOSEUP after Escape and one after focus loss. The existing EscapeClosesWithOneCloseUp test looks like the place for this. The ComboHost and CalendarPaint tests also need to take the foreground back between attempts, because other test programs take it.